The cancellation and timeout tests measure elapsed time against fixed bounds. On a slow or loaded machine these bounds make the tests flaky. The tests should prove that the bound or the cancel ended the work, without timing it. That keeps CI reliable and still catches real hangs.

In hungLmsEndedAfterBound the fake lms prints partial JSON and then runs `exec sleep 60`. The test then checks that gather(o) came back within 5000 ms, with lmsTimeoutMs set to 300. That check is a guess about wall time, so it can fail on a busy runner even when the code is correct. Turning the sleep into `sleep infinity` makes the evidence structural. If the tool can never end by itself, gather can only return through its own bound. A regression then shows up as a hang, which the test runner's own timeout catches, and not as a number crossing a threshold. So I drop the QElapsedTimer and its check, and add a comment that explains this.

The same pattern runs through the sibling tests. Fake tools get `sleep infinity`, server answers are held forever, and test seconds are set to an hour. Each of those loses its clock check in the same way. Everything else in this test stays as it is: the empty result, the single lms call, and the pid taken from that call for the kill check that follows.